The Pager menu has no way to program a whole order of pagers. An operator can only read, write or verify one pager at a time, so long production runs are slow and easy to get wrong. What's wanted is a "Program A List..." item that opens a job window. In that window the operator builds or resumes a job and presses pager after pager against the board.

Today main wires Form1 to its single-pager work through set_pager_runner. That lambda hands run_pager_command the form, the messenger, the programming record, the keep-copy setting, a serial link factory and the trace. Form1 itself stays free of serial and job details. The job window should reach it the same way. Form1 gets a nullary list runner that its program_list handler calls after the frequency veto. main sets that runner to a lambda calling run_job_window with the form as parent, form.working_table() as the template, the messenger and the record. Form1 never learns about JobWindow, and tests can leave the runner unset so the menu item does nothing.

run_job_window builds the choosers, names this program for the job lock and restores the last job before exec. The call passes no link factory. Unlike the pager runner, which passes serial_link_factory(), it probably relies on a default, and I need to check that default. Tests should pin that the menu item is inert without a runner, that a refused frequency stops it, and that the window's press, totals and resume work against the simulated board.